When I export the settings or the command script, or import settings from an ini file in the window, nothing tells me whether it worked. A write error, a refused file or keys missing from the file all go unnoticed, and I can believe the module is configured when it is not. After each of these actions the window should say whether it succeeded, and if not, why.

Right now exportSettingsToZEVA, exportSettings and importSettings call ScriptExport::exportTo, SettingsFile::exportTo and SettingsFile::importFrom and throw the result away. The only trace is warnings in the diagnostic log. The file helpers now return a FileOutcome instead of a bool. It is truthy on success and carries a message, a result that can be BadFile or Failed, and a skipped list of keys that were absent from the file. The CLI already turns these into exit codes and text. The GUI should use them too, so I emit them through the existing notice signal.

For the two exports, the outcome's truth value decides between a "exported … to %1" line naming the file and "export failed: %1" with the message. Import needs three cases. BadFile means the file was refused before anything was sent, so it reads "import refused". Failed reads "import failed". Anything else reports the file as imported. Missing keys are appended as "; not in the file: …" whenever the file was not refused, even after a failure, because the user still wants to know what was left untouched. All strings go through tr().

A test should check that one malformed value refuses the whole file and sends nothing. It should also check that an unwritable export path reports "export failed" with a message starting "cannot write".